When the main window is closed while the matching network has unsaved edits, the app simply closes and the work is lost. It should ask whether to save first. Yes saves the network to a file the user picks. Cancel keeps the window open. A window with nothing changed should close without asking.

Today closing the main window takes no account of the model's state, so an appended element vanishes silently. The model needs a way to say whether it has unsaved changes and a way to save itself to a path. Other model implementations, such as the test fake, will probably need stubs too: one reporting false, and a save that returns an empty error string. The window's close handling then asks the prompter a question with Cancel. Cancel ignores the close event. Yes asks for a file name and saves. Presumably No just closes. I'd rather reuse the existing save path, which writes the `.smh` file given a base name, than write a second serializer in the window.

The test should check four things. A fresh window closes without any question. After appending a series capacitor, Cancel leaves it visible. Yes with a chosen name under the temp dir writes `design.smh`, clears `unsavedChanges()` and hides the window. Exactly two questions are asked in total, so the first clean close asked nothing. A cancelled file dialog on Yes should probably also keep the window open, which is worth a look.